The bench view sends window work from the timer's thread to the UI thread the same way the main window does. The main window now takes it through a path where the tick never waits on the UI thread. The bench should match, so it measures the same behaviour, and work still queued when the view goes must never run.

Today BenchView::post runs the work straight away when it is called on the application's thread. Otherwise it queues the work to qApp with QMetaObject::invokeMethod and a QueuedConnection. That posts into the UI thread's event queue, so the tick can block on that queue's lock. PlaybackWindows is switching to a platform::timer::Mailbox, whose post never waits for the UI thread. The bench exists to exercise the real timer as the main window drives it, so keeping the old queued invoke here would measure a different path. I'll give BenchView a Mailbox member and have post hand off-thread work to mailbox.post.

Member order matters. Members are destroyed in reverse order, so declaring the mailbox before timer means it is destroyed after the timer and, probably, after the timer's thread has been joined. The timer thread then never posts into a dead mailbox. The include for Mailbox.h is needed too. The mailbox tests already cover the contract I rely on: work posted from several threads runs on the mailbox's thread, each poster's work in order, none is lost, and work still pending when the mailbox goes never runs.